In the EEPROM base class, the word "piece" means two things. It names the per-block write span in WriteImage, and it also appears in the comment on the read chunk size. Readers can mistake the write unit for the read chunk. The naming should keep these concepts apart, and behaviour should not change.

WriteImage walks from address to address plus count in units of unit bytes. The first span is trimmed so that later spans start on a unit boundary. Each span goes to CompareBlock and then ProgramBlock, and the running variable for the span length is called piece. Meanwhile the header comment on kReadChunk says reads go in "pieces" of that many bytes. The same word therefore covers a read chunk and a write/erase block span, and those are different sizes with different roles.

I will rename the local to blockPart, since it is the part of one unit block being handled. I will also change the header comment to say "chunks", which matches kReadChunk. This is a pure rename, so the min against unit minus address modulo unit, the 64-bit end arithmetic and the offset advance all stay as they are. Other code may use "piece" for these ideas and probably needs a look. Existing write tests should pass unchanged, especially the cases with an unaligned start address and a count smaller than one unit.